When recording limits or trigger levels are set in a unit of a different quantity than the one the meter is showing (amperes on a voltmeter, kilohertz while measuring volts), the levels silently never apply and the user gets no hint why. The session should say so, once per kind of level and not on every reading, naming the unit the levels were set in, the unit the meter shows and the base unit they are waiting for. A level without a unit, or with only a prefix like "k", should take the quantity of the first reading, including in the trigger's waiting message.

As I understand the session today, limits and the trigger carry a unit string. Readings whose quantity does not match that unit are probably just not compared, so a user who types "A" while the meter is on volts sees nothing happen. The trigger tells its state through `triggerWaiting`, but nothing tells the user that the levels belong to another quantity. I want the session to notice the mismatch itself and emit a separate, human-readable note through a new `levelsNotShown` signal, so the window can show it without knowing the rules.

The comparison has to be by quantity, not by unit text. "V" limits against a "DC/mV" reading are the same quantity in another range, so nothing should be said. "mA" or "uA" against volts is a mismatch, and the note names the base unit the levels are waiting for: "A" for mA and uA, "Hz" for KHz. The message shape I am settling on is "limits in mA, but the meter shows V: they wait for a reading in A", with "trigger levels in …" for the trigger. The shown unit should be the base unit of the current reading ("V" even when the reading says mV), which means stripping the prefix on both sides.

Repetition is the main trap. A stream like "5 6 DC/mV:100 7" keeps showing volts, and the note must come exactly once for limits, and once for the trigger when both are set. I will keep a per-kind flag that is probably reset when the limits or trigger settings change or a new session starts. Order matters for the test: the trigger's "waiting: above 4.500 uA" goes first, then the limits note, then the trigger note. When the meter later switches to the asked-for quantity, nothing more needs saying.

The empty and prefix-only cases make the rule stricter. An empty trigger unit means "whatever the first reading is", so with a first reading of "Freq/Hz:1" the waiting text becomes "above 4.500 Hz", and a later KHz reading is not a mismatch. A bare "k" means the prefix applies to the first reading's quantity, so on a resistance reading the waiting text shows "kΩ". Neither case should produce a mismatch note, and I will have to keep the waiting message from being told early with an incomplete unit.

I am adding a data-driven test to the recording-limits test class. It builds a session with no device lookup, 1000 sample points, and no new recording on function change, and sets limits with upper 4.5 and trigger ">4.5" only when the column is not "-". It collects both signals into one list and compares it exactly, so the test pins the wording, the count, the order, and the silent cases: the quantity asked for from the start, and another range of the same quantity.